The engine's parameter manager declares a member that fills it from the profile sheet's grid. That means engine code depends on profile-sheet types. Filling the set from the grid should belong wholly to the profiles side, so that the engine knows nothing of the sheet. The comments describing where that filling lives should say the same.

Today CParameterManager forward-declares CProfileSheet and declares LoadFromGrid as a member. The body is defined with the sheet so that the engine links no property grid. Even so, the engine's header still names a grid concept, and every caller reaches the grid loader through the engine class. I would rather make it a free function, LoadFromGrid(CParameterManager&, CProfileSheet*), declared in a header under profiles next to its definition. It only needs the public Reset, SetEncoderPlugin and StoreProfileValue, so it can live outside the class. The behaviour stays the same: -1 for a null sheet with the set untouched, otherwise a reset followed by every row being stored.

Callers must now include the new header and pass the set explicitly. That covers the profile panel's GetParameters, the grid-parameter tests, the fuzz test and the round-trip and Express-comparison tests. The existing tests already cover the behaviour, including the null sheet and the stale values. The header comment of the profile-value key table also names CParameterManager::LoadFromGrid, so it needs to point to the new location.